The boot loader test files each carry their own copies of the same little helpers. One builds a checksummed address frame, one joins byte runs, and several define their own byte-vector alias. The copies can drift apart and make every new boot loader test re-copy them. They should live in one shared test support place, with each test using that single definition.

This test file defines Address, which packs a 32-bit address big-endian and appends the XOR of its four bytes as the checksum. It also defines Cat, which concatenates a list of byte vectors. The boot loader model test has word-for-word copies of both plus its own local Bytes alias, and the fake-lines support header declares Bytes again in qav::test. I'll move all three into one shared support header under qav::test. That header probably needs to own the Bytes alias so the fake-lines header can include it instead of redeclaring it. Each test then pulls the helpers in with using-declarations, and its call sites stay as they are.

The behaviour must not change. The byte order and the checksum over exactly the four address bytes have to match the old copies, because the scripted lines compare exact frames. Making the helpers inline in a header avoids duplicate definitions when several test sources include it. The existing tests already cover this: they should pass unchanged against the same expected bytes.